Dragging a file out of a site archive's tree unpacks it with no check on how far it expands. A tiny entry that declares a huge size can fill the disk. Drag-out should obey the same unpack limits as normal extraction, including the user's setting that allows high-ratio entries.

Today DfsMainDrop goes through the dragged items. For each one whose local path is neither a file nor a folder on disk, it calls Entry->ExtractForDrag() with no arguments. Extraction on the archive side is gaining a TUnpackLimits parameter, and both Extract and ExtractForDrag will take one. So DfsMainDrop has to receive the limits and pass them through. Entries that already exist on disk are still skipped, as before. I pass the limits in as a parameter instead of reading the config here. That keeps this tree code free of app settings. The Qt drag object, TDragFiles::retrieveData, builds TUnpackLimits{MainConfig->AllowHighRatio} when the drop asks for data.

The header declaring DfsMainDrop needs the limits include, and its signature has to change to match. When an entry is refused, ExtractForDrag probably throws EUnpackRefused. That throw happens inside RunHandler, which reports it, and the target then finds no file to copy. That still needs a look. A test should pin down two things. First, a drag of a high-ratio entry leaves nothing on disk when the setting is off. Second, the same entry unpacks fully when it is on.